Every pricing stage repeats the same boilerplate: it keeps a connection plus a copy of the scope's bound parameters and passes them on each statement. I want one shared way for a stage to run its statements against its scope, so that stages stay consistent.

Today BasePricing stores a Connection reference, the Scope reference and a Params copy taken from scope.params() in its constructor. Its private Execute forwards each SQL string to connection_.Execute with that copy. CurrentPricing holds the same three members and the same one-line Execute. The free functions PriceSubItemsAtFixedRates and PriceSubItemsByProgramme build a local Params and pass it to every c.Execute call. The pattern is duplicated, and a stage could easily bind the wrong parameters.

I'll add a small StageRunner that is built from the connection and the scope and can be called with a SQL string, running it with the scope's parameters. BasePricing then keeps scope_ plus a StageRunner run_, and Execute forwards to run_. Both members are built from the constructor arguments, so declaration order does not matter here. CurrentPricing and the fee-programme functions switch over in the same way. InsertAllColumns still takes scope.params() directly. Behaviour should be unchanged, so the existing pricing tests should still pass, and they should confirm that scoped statements still bind the scope's parameters.